The struct that describes one option of a verb is called `OptionSpec`. The parser, the usage texts, the manual and the shell completion all read it. The name says little about what it holds: "spec" could mean any specification, and the completion code even uses `spec` as a loop variable for it. Readers have to look up the header comment to learn that it is one option of a verb, or of every verb. The type should have a name that says this directly. Nothing should change in how arguments are parsed, how options are listed, or what completion offers.

The parser file works on this struct everywhere. `choicesOf`, `choiceText` and `optionSynopsis` take one by const reference, and `choiceError` checks a value against its space-separated choices. `findLong` walks a span of them, looking for an exact name or an unambiguous prefix. The `Parser` class keeps a span of them, and `takeShort` finds one by projecting onto its `letter` member. `parseArguments` is the public entry point and takes the same span. Every one of these spells the type as `OptionSpec`, and none of them depends on anything but its members: name, letter, value, list, choices and valueName.

The problem is the name only. The header comment says what the struct is: one option of a verb, or of every verb, as the parser, usage texts, manual and completion see it. "OptionSpec" hides that it is tied to a verb. It also reads like a generic spec type. In the completion code, loop variables named `spec` sit next to `Command` and its `options` span. I will call it `VerbOption`, which says what it is in the words the comment already uses. In the completion functions I will rename the `spec` variables to `flag`, so that "spec" does not linger as a stale echo of the old type.

I could leave `using OptionSpec = VerbOption;` behind to spare other files. I don't want that, because two names for one thing is the confusion I am removing, and the type lives inside `delvix::cli`, so every user of it is in this project. A bare `Option` would be shorter, but it is probably too generic next to `commonOptions`, `Command::options` and the parse outcome. It would read badly in lines like `const Option& option`. `VerbOption` keeps the declarations distinct from the variables.

The rename has to be complete, or the build breaks. The header changes the struct and the declarations of `parseArguments`, `choicesOf`, `choiceText` and `optionSynopsis`. The command table changes `Command::options` and the return type of `commonOptions`. The command-running code has lambdas in `writesOneFile` and `writesIntoFolder` that take the type by name. The completion code has `optionsOf`, `offeredName`, `valueWords`, `printValueCases` and `separateValueNames`. The man page test has its `expectOption` lambda and two loops. The member pointer `&OptionSpec::letter` in `takeShort` is easy to miss in a text search for declarations, so I will grep for the bare identifier, not for `OptionSpec&`. The definitions of the option tables probably spell the type too, in arrays behind `commonOptions` and each verb's options, and those need a look as well.

The semantics must stay the same, and I should check that they do. The span element type changes name but not layout, so `std::ranges::find` with the projection still compares `letter` against the character. `findLong` still prefers an exact match, then a single prefix match, and otherwise returns its "unknown option" or "is ambiguous" message. `choiceError` still lets an attached-value option come with an empty value. No strings, orders or conditions change, so the usage texts, manual and completion script should come out byte for byte the same.

No new behavior needs a test. The existing suite is the check. The man page test walks every command's options and the common options, so it both compiles against the new name and confirms every option is still documented. The parser tests should pass untouched, covering clustered short forms, prefixes, ambiguity and choice errors. If there is a test that compares generated completion output, it pins down that renaming the `flag` variables changed nothing in what is printed.